The world reader's fuzz target works through real files. It creates a temporary folder, writes every input there, has each deliverable load it with LIES_MTWELT, and reads back through a second file written by SCHREIBE_WELT. That makes every run depend on the file system, and it is slow. Because the folder name is generated, it also leaks into the DATEINAME checks.

The target should read worlds straight from memory with each deliverable's settings. It should still pin down the same outcomes and the write-and-read-back round trip. It should also check that the editor accepts every world the recorder accepts.

Today each input is written to a file in a folder that mkdtemp creates under /dev/shm or /tmp and that an atexit hook removes later. The loop then runs ZEKOINC, ZEKOPROG and ZEKOEDIT over it one after another. For each deliverable that loads the world, it checks the robot's direction and position, the DATEINAME prefix against the file's path, and the supply after loading. It then writes the snapshot back with SCHREIBE_WELT and reloads it as ZEKOPROG. That means an open, a write and a close per input plus another file per deliverable, just to exercise a parser. The parser only needs bytes.

The library is gaining read_world_text, which reads a world from text in memory and takes the name that messages and DATEINAME show. It is also gaining world_text, which returns exactly the text SCHREIBE_WELT writes. The reader becomes a template over a byte source, so the file and memory paths share the scanning code. The unit tests' load_text compares the two paths down to their messages. I could keep one file-based run and only add the memory path, but the file path is covered by the unit tests. Here I want throughput and no global folder state, so the target goes fully in memory and the fcntl, stat and unistd includes drop out.

With no file, the name becomes a fixed string, kName, set to "welten/ab.zko". It is longer than a deliverable keeps, so the shown_name_length prefix check still has something to cut. It is also short enough that cut_name's 50-character cut never applies, and that edge belongs to the unit tests. I put one load into a helper. It selects the deliverable, resets DATEINAME to "vorher", and fills FELD with 0x55 so stale cells cannot pass for loaded ones. It catches only the run-time errors 106 and 201 and aborts on any other number. It checks the DATEINAME prefix whether or not the load failed. When the load succeeded, it also checks direction, position and supply. It returns the error number together with a snapshot. Checking DATEINAME on failure as well is new, and it is right because the name is taken before anything is read.

I also want to restructure the three loads. The recorder (ZEKOPROG) and the editor (ZEKOEDIT) each read the input. The editor reads the supply without a range check and then sets its own supply, so it should load every world the recorder loads. If the recorder fails, the run ends once the editor has also read the input. If the recorder succeeds and the editor fails, that aborts. After copying the recorder's supply into the editor's snapshot, both must show the same grid and robot. The library deliverable (ZEKOINC) reads the way the recorder does and differs mainly in how much of the name it keeps. So rather than also feeding it the raw input, I use it to read back world_text of the recorder's snapshot with the file's own supply. It must load without error and equal the recorder's world. That way each deliverable still reads once per input.

One thing I am dropping is the old per-deliverable independence. Before, a world the editor alone accepted, such as one with an out-of-range supply, was round-tripped on its own. Now only worlds the recorder accepts reach the write-back. Worlds that only the editor accepts still get their post-load checks inside the load helper, which is acceptable.

What the target should pin down: only errors 106 and 201, the DATEINAME prefix after every load, and the robot facing down inside the grid with the deliverable's supply. It should also pin down the editor accepting whatever the recorder accepts with an identical grid and position, and world_text reading back to the same world. The memory-versus-file equivalence is left to load_text in the unit tests.